The procedure's statement checks log their errors by passing the host's message set (848) and bare message numbers such as 141, 150, 207 or 251 to the host logger. Nothing at the call site says which message is meant, and the set number is repeated everywhere. I want these diagnostics to name the message they raise. That makes the code readable, keeps the set in one place, and avoids passing the wrong kind of integer as a message.

Right now vsfParse checks the statement counts with a local lambda named check. It takes a failure flag, an int32_t message number and a return code. When a check fails it raises the return code to 3000, calls xpmlog(848, message) and records the code. Whoever reads it has to know that 141 means a missing MODEL statement and that 207 through 212 and 251 mean "only one X statement". Other files use the same raw pattern: stmtWarn and stmtFail with kVsfMessageSet, vsfSynchronize, the response-side checks, the design-output prefix message, and the X'X memory messages. Some of those carry ad-hoc local constants such as kPrefixTooLong or kMsgRowNotWritten.

I'll replace the numbers with a shared scoped enum, VsfMsg, and one logging entry point, vsfLog, which supplies the message set itself. Both come from a single messages header that each caller includes. Adding more named constants in each file would keep the duplication and would still accept any integer. A scoped enum makes a mixed-up message number or return code a compile error.

In this file the lambda's parameter becomes VsfMsg and the nine calls use named values. The conditions, the 3000 raise, the return codes (-14, -17, -100) and the early return on a nonzero result all stay as they are. Because every check still runs, more than one message can still be logged, and result keeps the code from the last failing check. A test should check that each enum value still maps to the same number in set 848 that the host logged before, for example that ModelStatementRequired is 141. It should also check that a duplicate PARTITION statement still returns -100.